Every PCS alarm that arrives over TCP now ties up a listener worker until the alarm journal has written the record to disk. When the disk is slow, the workers pile up behind those writes and new connections wait. The guarantee must stay as it is: a communicator is told an alarm was received only once it is on disk, and otherwise gets no reply so it sends again. What is wanted is for the acknowledgement to still wait for the journal, but without a TCP worker being held for that wait.

Today ProcessAlarm hands the finished record to AddToAlarmQueue. AlarmQueue::Add appends the record under queueLock_, releases the lock, starts the level-2 save, and then blocks in WaitKept on the journal ticket. It returns kAlarmNotKept if the write fails. ProcessAlarm treats that result like a record that was neither queued nor stored and sends no reply. All of this runs inside HandleRecvData, called from ServeTcp, so the worker thread sits idle for the whole disk write.

The cause is that the wait and the decision to reply are fused inside Add. Add is the right place to create the ticket, because only it knows which journal and ticket the record got. It is the wrong place to wait when the caller could defer the reply. So I will let Add hand the ticket back. I am adding a small JournalTicket holding the journal pointer and the ticket, with Pending() and Wait(). Add and AddToAlarmQueue take an optional JournalTicket* kept that defaults to null. With it, Add moves the ticket out, does not wait, and never returns kAlarmNotKept. Without it, Add waits as before. AddShared keeps waiting but uses the same struct, and the static WaitKept goes away. The default argument keeps the other callers unchanged.

Another option would be to make the whole of HandleRecvData asynchronous. That would mean touching far more of the protocol handling. Passing the ticket down is enough, so kept travels through HandleRecvData, ProcessMessage and ProcessAlarm to AddToAlarmQueue. ServeTcp creates the JournalTicket. When there is a reply to send and the ticket is pending, it copies the reply bytes, extra and ack into a KeptReply, because r.buffer will not outlive the request. It then submits that to l.keptReplies. If Submit refuses, it falls back to waiting inline and calling SendKeptReply with the result of Wait(). Probably SendKeptReply sends only on success and otherwise just closes, which keeps the "no reply, send again" rule. I still need to check that. The send-and-close logic moves into SendAndClose so the immediate path and the deferred path share it.

Held replies are the awkward case. When ProcessAlarm sets held, the reply goes out later from the record itself and not through ServeTcp. A ticket handed back to ServeTcp would then have nobody waiting on it before that reply goes out. So for a held reply I pass nullptr and let Add wait in place as it does now. I also need to confirm that held is already decided before the call to AddToAlarmQueue. Other edge cases: with no journal, or a ticket of 0, Pending() is false and ServeTcp takes the ordinary send path. Delayed and update alarms still go through StoreDelayedAlarm first, so their result codes are unchanged.

Any other caller of HandleRecvData or ProcessMessage, a UDP path for example, must pass something for the new parameter. Passing nullptr there keeps the old blocking behaviour, where no worker pool exists to defer to. The header comments for Add and the journal overview need to say that Add either waits or hands the ticket back.

Tests should cover several things. Add with a kept pointer returns kAlarmQueued at once, even when the journal write is stalled or fails, and leaves a pending ticket. Wait() on that ticket returns false after a failed write and true after a successful one. Add without the pointer still returns kAlarmNotKept on failure. A held alarm still blocks until it is kept. On the TCP path, no acknowledgement bytes reach the socket before the journal confirms, and none are sent when the write fails.